Several places still read a whole file into a string with their own ifstream-and-stringstream boilerplate, and they disagree on binary mode and on error handling. The archive tests do this for extracted entries and for the launcher binary. We want these reads to go through the shared platform file-reading helper, so that every whole-file read behaves the same way and the tests stay short and readable.

In the archive test, two spots slurp a file by hand. The round-trip test opens each extracted entry as a binary ifstream, streams rdbuf into a stringstream, and compares the result to entry.data. FilesShorterThanTheirImageOrWithALostTrailerAreIncomplete does the same thing to load the launcher binary inside an extra block scope. Neither spot checks whether the open succeeded. A missing file quietly turns into an empty string, and the test then fails somewhere downstream with a confusing mismatch instead of pointing at the real cause. The server code has the same kind of reader, read_whole_file, which throws on open failure, and it is probably moving to platform::read_file in launcher/platform/files.h as well.

I will include that header and call platform::read_file in both places. That also lets launcher become const and drops the scoped block. I am assuming read_file reads in binary mode, which the launcher image and the byte-exact entry comparison both need; I should confirm that. Once these reads are gone, the fstream and sstream includes may have no other users here, so that is worth checking. The existing assertions on names, bytes and owner-only access already cover the behaviour, so I don't need new tests.